Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also duplicate a matching write helper. The server tests' fixture is one of them, with a static ReadFile. These duplicates should go, and every test should rely on the shared temp-folder test utility for reading files back. That way there is one implementation to maintain, and helpers don't drift apart between test suites.

The server test fixture defines a static ReadFile that opens the path in binary mode and streams its rdbuf into an ostringstream. Two tests use it to confirm what landed in storage. The first is EachCodeSeesOnlyItsOwnFolder, which checks the other code's folder holds "other". The second is UploadsLeaveNoHalfWrittenFilesBehind, which checks p.xml holds 5000 'x' characters. The InetServ end-to-end and InetFile tests each have a near-identical copy, and the request-bytes test reads a file back inline with an istreambuf_iterator. I'm moving all of them onto the shared TempFolder in common/tests. It exposes a static read(path) taking an arbitrary path, not only one inside the folder. That matters here, because StoragePath points into the PHP server's storage directory rather than a TempFolder instance. So I call TempFolder::read(StoragePath(...)) directly instead of keeping a local wrapper.

In this file I include "common/tests/TempFolder.h", drop ReadFile, and remove <sstream>, which nothing else needs once ReadFile is gone. I keep WriteFile for now. It creates parent directories, and it is still used elsewhere in the fixture. <fstream> stays because WriteFile needs it. The read must stay binary-exact, because the 5000-byte comparison and the UTF-8 file names depend on no text-mode translation. The assertions themselves stay unchanged, so passing tests show the shared helper behaves the same as the old one.